Reading a local text file aloud does not say what encoding its path uses. The host returns raw GBK text, so a caller could reasonably pass a GBK path. A non-ASCII path such as one with Chinese folder and file names must open the right file and show the right name.

The host interface says chapter texts come back as raw GBK. Neither `VoiceHost::fileText` nor `VoiceSession::voiceloc` says how its `path` is encoded. Since everything else here is GBK, a caller could fairly assume the path is GBK too. I want to settle this: the path is a file system path in UTF-8 bytes, the same form the rest of the program uses to open files. The displayed "now reading" name stays GBK like the other texts. So the session probably has to turn the path's file-name part into GBK before handing it to the host. The source file still needs a look to confirm it does that.

Spelling this out in the two header comments seems better than changing the parameter type. Both signatures stay as they are, and only the contract is made explicit. The test should pin the non-ASCII case. Calling `voiceloc("/tmp/书/小说.txt")` should set `nowread` to `utf8ToGbk("小说.txt")`, which shows the folder is dropped and the name is converted. Stopping that run before the existing ASCII case keeps that case's checks intact. The final spoken count then rises by one, from 3 to 4, because there is one more spoken file.